The fractal formulas are written several times over: once in the fractal method classes, once in the scalar generator kernel, and once in the vectorised lane kernel, each with its own copy of the guard handling. The three copies can drift apart. The formulas should have a single definition that every consumer shares, so that the prototype list and the kernels compute the same thing by construction.

Today QVMethod.h declares the four prototype-list accessors (FractalMethods and the others) and defines qv::GuardLimit and GuardValue. The scalar kernel has its own Iterate<F> template keyed on integer formula indices, and the lane kernel has another Iterate plus UsesSquares and Groups, which test those same indices. Every formula is spelled out in several places. I want one formulas header where each formula is a type with a Step templated on an arithmetic, meaning a scalar one and a lane one, and with traits such as Divides. The guard constants move there because they belong to the formulas and not to the method framework. The list accessors move into their own header, and QVMethod.h includes both so that current users still compile. I prefer this to keeping the index switches in sync, because with types the compiler keeps them in step.

The kernels then include the formulas header instead of QVMethod.h and take a formula class as their template parameter. The fractal prototype list is built from the formula list, so each method's kind matches the formula's position. A test should check, for every position, the kind, the display name and the concrete type, and also that QVFractalMethod_1divZ2_plus_c still has KindIndex 6.